When the open tester is unplugged in the middle of long work, such as a project load, a one-key setting or an expansion board save, the work stops with no message. The operator never learns that the tester may hold only part of the setting. Unplugging in that case should raise a warning in the operator's language telling them to reconnect the tester and repeat the setting.

Today handleRemoval returns early unless the removed node is the open tester's device path. It then stops runner_ and session_, resets the grid state and disables the top menus. Any running work ends without a report. The work's own completion report cannot be used, because it would describe a tester that is gone. So the dialog has to say it. I have to read runner_->busy() before calling runner_->stop(), because after the stop and join the runner is no longer busy and the fact would be lost. I show the warning last, after the state is reset, so the modal prompt appears over a window that already shows it is disconnected. The prompt goes through prompts_.message with a warning icon.

Removing a tester while it is idle must stay silent. So must removing a mouse or a second tester, and the early return already handles those. The text goes in the app texts alongside the other language-dependent strings. It is chosen with languageOf(device_.config()), which I probably have to read before the config is cleared, if it ever is. The existing removal-during-work test should also check that the completed prompt count is still zero and that the new warning appears exactly once.